Text and number boxes in the dialogs currently clip or rewrite what they show. A stored description, comment, amount or schedule number longer than the typing limit gets cut when the window fills it in, and saving then silently loses data. Stored values should always show whole. Only the user's own typing or pasting should be held to the limits, and a refused keystroke should simply not happen. Errors should also reach the user in a visible message box.

Today the boxes rely on setMaxLength, which Qt applies to every text, including the ones the program sets, so a longer stored value is truncated on fill. The scheduler's number boxes undo bad input in textChanged handlers that restore a remembered previous text. The comment box trims to kMaxTextLength and jumps the cursor to the end. I want one mechanism that judges a user change against the text held just before it. A QValidator attached to the QLineEdit fits. It follows textChanged to keep the "before" text, and it passes anything while isModified() is false, which is the state right after setText. So program-set texts are never checked. Typing that a rule refuses returns Invalid, and Qt drops the keystroke. The length rule accepts a text at or under the limit, or one no longer than before, so an oversized stored value can be kept or shortened but not grown. The scheduler's number rule combines ScheduleNumberAccepted with that length rule.

QPlainTextEdit has no validator, so the comment box needs its own before-text and must restore it with the cursor clamped. I also install a message hook that shows a critical box, because Apply can now fail and has to report the failure. Tests should cover these cases: an overlong filled text stays whole, it can be shortened, it cannot be extended, and an invalid number keystroke is undone.